The window's controls (the keyboard picture, the piano frame and the key shapes) are being taken out of the public interface. This timing program still reaches into them as members, so it will stop building. It needs to keep finding the keys and the keyboard picture, so it can go on measuring key presses as before.

Right now keyCentres maps each key's centre into the keyboard picture's pixels through form.Image4->mapFrom(form.Frame2, form.Shape1[k]->geometry().center()). main also takes form.Image4 as the target for the direct presses. Once those members stop being public, both uses break. The tests are moving to a controls helper, but this program is a standalone main and probably does not link that test support. I would rather not pull it in just for three lookups. Asking the form for its children by object name through findChild needs nothing beyond Qt, and it keeps the mapping arithmetic exactly the same.

The cost is that the names become a contract. The lookup must match "Image4", "Frame2" and "Shape1(k)" exactly as the form sets them. I still need to check the real object name of each key for k from 0 to kKeyCount − 1. If one name is wrong, findChild returns null and the program crashes instead of failing to build. A run should confirm that every lookup is non-null. It should also confirm that the centres and the direct-press timings come out as they did before.